The basic effects (Clear Screen, Fade Out, Spectrum Analyser) still sit on their own older component base and carry their own pixel-walking and property-reading code. We want them moved onto the shared effect kit so they get its banded, multi-threaded drawing and its property handling, without changing what users see. In particular, these effects have always ignored an integer property value that is out of range or not a whole number instead of clamping it, and files or editor input that rely on that must keep behaving the same.

Today the kit's Effect reads an int property with ParseNumber and clamps the result into the property's range. The basic effects do something different: their own ReadInt ignores a bad value. The kit also has nothing like the old PixelView::ForEachRun or Fill. A Draw override receives Pixels and an Area and has the frame's RowBands in bands_, but there is no helper that walks a rectangle as memory runs. Fade Out and Clear Screen both need one.

I am adding a header template that walks a rectangle band by band through RowBands::ForEach, so bands can run on the render threads. Within each band the lowest address comes first. When the rect spans the bitmap's full width, a band is one contiguous run that starts at its bottom row, with count times rows pixels. Otherwise there is one run per row, going from the band's bottom row upward. An empty rect must make no call at all. FillArea is then that walk with FillPixels and BestSimd.

For the ints, I won't change the default, because the kit's other effects probably depend on clamping. Instead an effect opts out from its constructor, and Take gets a separate path. Empty text leaves the value alone. Otherwise strtol in base 10 must consume the whole string with errno clear, and the result must lie within the property's minimum and maximum before it is stored. Tests should check that out-of-range and fractional values leave the property unchanged, and that in-range values are stored. They should also check that filling a partial rect touches only that rect, and that a full-width rect yields one run per band.